When the time axis is zoomed out, for example to a whole hour, the long labels at every grid line run into each other and cannot be read. The last label can also run past the right edge of the drawing area. Labels that would collide should be left out, and the last one should stay inside. Separately, the device colours should take every non-zero component at full strength.

The grid-line spacing already widens until the lines fit, but the text on the time axis is a separate matter. Seven-digit millisecond labels are much wider than the gap between lines, so drawing a label at every line probably makes them overlap. I want the label layout worked out as plain data before any painting: each label's text, its left and right pixel extent, and whether it is shown. A label is shown only if its left edge is past the right edge of the last label shown. This keeps the lines where they are and only thins the text. Shrinking the font or widening the step further would also change the grid, and the grid already has its own rule. I also want an optional right limit, so that the final label, "1000" for a 0 to 1001 span, is moved to end inside that bound instead of being cut off.

The tests measure with a real QFontMetrics for DejaVu Sans 9. They check that the shown labels never overlap, that more than three are shown but not all of them, and that the last label keeps its text and ends at or before 1200. For colours, the device mapping should send each non-zero channel to 255. A mid grey of 160 should come out white, and pure blue should stay pure blue. The call sites that paint the axis and use these colours still need a look so that they consume the new results.